Instance matching already works out which layout instance corresponds to which schematic instance, but the extraction still carries the layout's own names. Names such as "mmi_10_0" or "pad_0_0<0.1>" are not carried over everywhere else. The schematic names should replace them across the whole extraction: instances, nets, exported and open ports, port locations and instance positions. Every ordering must be kept, so reports and comparisons stay stable and readable.

`match_instances` returns a RenameMap from layout name to schematic name, but nothing applies it yet. The name lives in several places in a LayoutExtraction. It is a key in `netlist.instances`. It is the instance field of an InstancePort in each net's p1 and p2, in the exported `ports` values and in `open_ports`. It is part of the InstancePort key of `port_locations` and the key of `instance_positions`. The ordered maps keep insertion order, and I cannot mutate a key in place. Erasing and re-inserting would move the entry to the end. So I rebuild each map by walking the old one and calling `insert_or_assign` with the renamed key, moving the values across. One small template covers string keys and InstancePort keys, given a rekey callback. Values and plain vectors are changed in place. Names absent from the map stay as they are, and an empty map returns early. LayoutPositions becomes an alias of `extract::InstancePositionMap`, and ComponentPortTable moves to the extract side, so the types line up.

The test should build an extraction with a renamed instance, a kept one and a bracketed array name. It should also include a map entry that matches nothing. Then it checks that the netlist equals the expected renamed netlist, and that open ports keep their order. Port locations and instance positions must keep their positions and values after renaming. An empty rename must leave the netlist equal to the original.